When an alarm is due within a day, the clock's status item shows "Next alarm" followed by its time of day. On a day when the clock springs forward past that time (for example 3:30 on 28 March 2027 in Helsinki), the item shows "Next alarm " with nothing after it. The item should show the time the alarm was set for, in every zone and at every kind of clock change. Separately, an enabled alarm whose stored "alarmtime" is missing, empty or unreadable is skipped even though its trigger is known. It should be shown like any other alarm.

For an alarm under a day away, or one whose trigger has passed or is unknown, `findAlarmText` sets `displayDateTime` to `QDateTime(QDate::currentDate(), nextAlarm.getAlarmTime())`. That text then goes through the locale's date-time formatting. Both `formatDateTime` and `formatDateTimeICU` return an empty string as soon as the date-time is invalid. Qt 5 holds a local date-time that falls in the hour a change to summer time skips as invalid. So on that one day an alarm set for a skipped time of day loses its text, and the subtitle is just the "Next alarm " prefix.

The time of day is still the one the user set, and it is what should appear. I could patch the widget, for instance by moving the time on an hour as Qt 4 did. That would show a time nobody chose, and every other caller of the locale would keep the same hole. I'd rather have the locale handle it. When the date-time is valid, it formats the instant in the host's zone as now. When it is a local date-time with a valid date and time that Qt rejects, it formats that date and time of day as given, on the GMT clock, which has no changes. Any other invalid date-time still gives an empty text. A shared helper can prepare the formatter and the moment for both format functions, and the header comment should say this.

The widget has a second problem. `onAlarmSettingsChanged` skips records whose alarm time is invalid. It does this to pass over a failed read, meaning an alarm that went away between the query and the attribute read. Alarm-time validity is the wrong test for that. A failed read shows up as an enabled record with trigger 0, which sorts first. Testing `getTriggerContextPropetyValue() != 0` instead lets any record with a known trigger through, whatever its "alarmtime" holds. Alongside this, I'm replacing the daemon-watcher slot with a lambda so the item's meta-object keeps its six described slots. Another test can pin that down.

In this test file, `alarmTimeNotNeeded` should cover three cases for the "alarmtime" value: absent, empty, and unparsable ("25:00"). In each case the morning alarm three days ahead must be the one chosen, with an invalid alarm time, shown in date form as "Next alarm Mar 7, 2026", and with the day timer set to the expected delay.

For the zone test I don't want to hard-code change dates. A helper asks ICU's `BasicTimeZone` for every transition in 2027 and reads the local day on the old offset. It takes that day plus the day before and after each one, for contrast. The zones cover different change hours and amounts: Lord Howe's 30 minutes, midnight changes in Havana and Santiago, and odd offsets such as St John's and Chatham. A spread of times of day runs from 0:00 to 23:59, and a check that the cases exceed 400 guards against the table coming out empty. The expected text should come from ICU directly (en_US short time, GMT), not from the locale code under test. The zone is switched by setting TZ and calling `tzset`, restored in a scope destructor. The fake clock sits at noon, which I verify is valid; it should be, even where changes happen at midnight. The alarm triggers five hours later, so it falls within the day.

One widget is kept across all cases in a member and reset in `cleanupTestCase`, because each new item would subscribe once more. Each case checks the subtitle, checks that the day timer is not armed, and checks that `displayDateTime` carries the day and the alarm time unchanged. It then calls `timerCB` and checks that the subtitle is still the same.